Several source and test files, including the UTF-16 length and prefix test, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are hand-padded to uneven columns, and some tables and literals are wrapped by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the UTF-8 constants at the top (kEuro, kSmile, kEAcute) carry trailing comments padded to a column wider than they need. The length member of CutCase has its comment aligned with the one on prefix. In the case table in LengthAndPrefixTable, trailing comments start at several different columns. None of this affects what the test checks, but it is exactly what the formatter rewrites. So the first formatter run on this file would bury any real edit in noise.

I want the file to be a fixed point of the formatter, so I take its output rather than hand-adjusting. It re-aligns each run of trailing comments to a shared column. That is why the constants' comments move left, and why CutCase's length comment loses its padding.

The delicate row is the maximal-subpart case, which is written as the adjacent literals "\xE2\x82" and "b". Those must stay as two literals. Writing them as one would make the hex escape swallow the b, so the bytes would no longer be the truncated sequence followed by the letter. The formatter keeps them separate but breaks them onto their own lines, and it pushes that entry's comment onto the block's new, wider alignment column. That layout looks heavier than before, but accepting it is what keeps the file stable under the formatter. The same literal-splitting happens in the other tests that use the "byte escape then letter" pattern, so it is consistent across the tree.

This is a whitespace-only pass. CutCase's fields, every row's text, length, limit and expected prefix, and the SCOPED_TRACE loop stay as they are. No new test is needed. What I check is that the test still passes unchanged, and that running the formatter again on these files produces no further edits. If it does, the layout is not settled yet.